The estimate of what the body really burns each day is worked out only inside the food log window, with its own wording and its own budget rule. The goal window never shows it, and the text summary says nothing of it. The goal date is still a straight line drawn from the weekly trend, even when the food log and weighings say more. I want the real daily use to be worked out once and shown the same way everywhere, with an 80% range. The goal date should follow that estimate and give a likely window. The summary should report the real use too, except for a child.

Today the real use is computed in the food log form. It calls `health::realUse` over four weeks of intake and `m_diary.trendDays`, writes one of three messages inline, and then works out `m_useAsBudget` there too. It keeps that result in `m_realUseFigure`. The goal-facts side knows nothing of it. `projection` hands `diary.trend`, `diary.weeklyRate` and `diary.newestDate` to `health::project`, which is a straight extrapolation. `goal` appends only that sentence. `summary` lists six lines plus cautions. The goal form and the command-line summary therefore never see the body estimate, and the goal date ignores what the intake says.

The cause is where the estimate lives: in one form's member, not on the `Diary` that every consumer already receives. So I am putting it there. `estimate` stores `today` and `body` on the diary. It asks `health::estimateBody` with the intake, the weighings, the day, and the formula figure from `formulaUse` as a prior. When the diary counts as estimated, `trend` becomes the body's jin and `weeklyRate` comes from `trend::weeklyRate` over the body's daily line. `trendLine` turns that line into trend points, counting days from 1899-12-30 as the diary's times are kept. `logStart` reaches back either `realUseDays` or to the first weighing, whichever is earlier, so the estimate can use the whole weighing history. The callers get one helper that reads the intake and estimates. The food log form needs the profile read before its history block, since the estimate depends on it. The goal form reads the profile first for the same reason.

I could instead have each form keep calling its own routine and only share the wording. That would leave `projection` blind to the estimate. The goal date should come from `health::goalDates` with a build taken from height, sex and birth year. The build describes what a jin lost costs, and it is optional when any of those is missing. The kinds Reached, Away and TooFar map straight onto the projection kinds. For Date I still compute `tooFast` from the trend and rate against the safe share. When there is no goal or no estimate, the old straight line stays, so a diary without a food log reads as before.

In `goal`, the range is added only when the dates are of kind Date and `early` is valid. If `late` is invalid, it says "最早" with the early date alone. The sentence's final "。" is chopped and put back after the bracket. `rangeDate` drops the year when it matches the central date, so a range crossing the new year keeps its year on the far side.

The text moves too. `realUse` gives the full sentence for both windows: how many days are still needed, or the estimate with its range and the formula figure. `realUseLine` is the terse summary form with plain numbers rounded to ten. `budgetFromUse` carries the old budget rule unchanged in shape. A child gets nothing. The deficit is taken only when losing with no caution, and the result is kept at or above the floor for the sex and clamped to the budget limits. `summary` adds the real-use line only when something is logged and the person is not a child.

Tests should pin the summary rows. With an estimate near the goal, the goal date should show the bracketed range, with the year only on the far date. With some log but too few days, the goal line should keep the straight-line date, followed by the needed-days line. The existing rows, with no log, must come out unchanged, with no real-use line.